The `radioprog-cli dump FILE` command prints only the channel table and the band limits of a .dat image. The settings people edit in the feature dialogs (optional features, DTMF, key assignment and so on) never appear. I want dump to list those fields as well, showing each value the way its dialog shows it, in English or with `--chinese`. That way an image can be inspected completely from the command line.

Today dump builds one row per channel from FirstChannel to LastChannel and runs them through formatTable. It appends formatLimits for the band limits and writes the combined UTF‑8 text to stdout. The feature dialogs' fields are simply not part of it. A feature report is being introduced for the diff and field-name code anyway: featurereport::lines(image, chinese) yields "Dialog / Field: value" strings using the dialogs' own names and value texts. I append one line per entry after the limits, rather than formatting the feature fields separately in the CLI. That keeps one source of truth for names and values. Odd values come out the way the dialogs show them, for example a TOT outside the list as "Off" or an unreadable group code as blank. The help text of the verb changes to mention the feature settings.

Existing tests count 131 lines, so they need to add the report's line count. A new test should check that everything after line 131 equals featurereport::lines for that image. It should also pin a few concrete English and Chinese lines, including the out-of-list TOT and the blank group code.